Elements and DELETE references look up the object their keys name in two separate places, and the two copies of that lookup already differ in form. The rule is meant to be the same for both. The identifier is tried first and must name an object of exactly the stated class. Failing that, the uid is tried, but only when it is non-zero and uids are being matched. Any change to this rule now has to be made twice, and the two copies can drift apart. I want one shared rule for both paths, with no change in what either path matches today.

In `ScriptIdentity::Register` the lookup goes like this. If the element's id is not null, `m_gateway->GetObject` is asked for it. The result is dropped unless `IsOfClass(object, type, true)` holds. When nothing is left and `uidDecides` holds (uid non-zero and `m_matchUids` set), `FindByUniqueNum(uid)` is tried and put through the same class check. `ChooseDeletions` does the same thing in its `byKey` branch, using `uidCounts`. It is written as four statements that run the class check even when no identifier was looked up. That is only harmless if `object` is still empty at that point. It probably is, but it is easy to misread.

I'll pull the lookup into a const member, `ObjectOfKeys(type, id, uid)`, declared beside `ParentByKey` in the class. It returns the id's object when that object is of exactly the class. Otherwise it returns an empty ref if the uid is zero or uids are not matched. Otherwise it returns the uid's object if that is of exactly the class, and an empty ref if not. The helper tests `uid == 0 || !m_matchUids` itself rather than taking a flag. This keeps every caller from passing its own notion of whether the uid counts. `Register` still needs `uidDecides` and `ChooseDeletions` still needs `uidCounts` for their later decisions, so both keep those locals.

The surrounding decisions stay as they are. In `Register`, `idDecides` and the refusal of a uid held by another object still read from `object`, which can now be const. In `ChooseDeletions`, the early `continue` for a reference with neither a counting uid nor an id still comes before the call. The fallback to the qualified name when a non-counting uid stands beside an id that names nothing still comes after it. I also want the comment that explains the key order to live with the helper, so it is stated once.

Tests should pin down each branch on both paths. An id naming an object of the exact class wins even when a uid is present. An id naming an object of another class, or a subclass, falls through to the uid. A uid is ignored when it is zero or when `m_matchUids` is off. A uid that finds an object of the wrong class yields nothing. A DELETE reference with a non-counting uid and an unmatched id still goes by its name.